Withdrawing orders by criteria, such as board and instrument as the Orders window fills them in, can fail to withdraw matching orders. A typed value should match an order's field whether or not either side carries trailing blanks, while a blank criterion still matches everything.

Today the withdraw handler uses a local `matches` helper: a criterion matches when the field is blank, or when `RequestText::text` (trimmed of trailing blanks and NULs) equals the order's value exactly. The order side is not trimmed. Values like `o.securityKey.substr(5)` or the account probably keep their fixed-width padding, so a request naming "SHR000001" never equals a padded key. I want both sides trimmed the same way, so I'm pulling the trim loop out of `text` into a free `Trimmed` function. The comparison becomes a `RequestText::matchesOrBlank` member, which keeps the field logic next to `blank` and `text` instead of in the handler. The member also requires the field to be present, which the old helper did not check.

The test should pin down three things. Orders from another instrument are left alone. Both orders withdraw when board "MAIN" and instrument "SHR000001" are given. The long all-blank form withdraws everything. Separately, I'm moving `appendOrder` into the shared helpers as `AppendOrder`, probably so other handlers can use it. Its two call sites need renaming.